Key scripts can save a screenshot with `shot`, but they cannot check the display against a known-good picture. Today someone has to compare those pictures by hand, so a visual regression goes unnoticed. A script command, `expect-shot FILE.png`, should fail the run when the display differs from a stored picture.

The script header documents the verbs, and ScriptCommand's Kind enum has Press, Hold, Wait, Shot, the three Expect kinds and Text. Shot only writes the display to a path held in `argument`. I want a verb that compares the display against a stored picture. I'm adding a separate ExpectShot kind rather than putting a flag on Shot. The runner can then switch on it as it does for the other kinds, and the parser can share Shot's one-file-name check. `argument` keeps the path for both kinds, and the comment on that field has to say so.

The path is relative to the script, unlike Shot, so the driver needs the script's directory. The header documentation has to say this explicitly. A mismatch should fail with status 1, the same as other failed expects. Tests should cover a matching picture, a differing one, a missing golden file, and the path being resolved relative to the script rather than the working directory.